The mission editor's workspace has no way to frame the selected objects, and no way to keep or return to camera positions. Objects can be placed only at whole-unit positions that do not line up with one another. Wanted: a View menu with Frame Selection, four stored and recalled camera bookmarks, and snap-to-grid with larger and smaller grid sizes kept in the settings, plus a status indicator. It should also have Put on Ground. Opening a mission should bring back the camera it was left with.

The design form today builds the palette, menu and status bar, and it emits toolChosen and viewChosen for the workspace host. It has no camera commands and no snap state. Drops, drags and key moves in the editor layer take a pointer to a snap setting (null means never snapping). Someone has to own that setting and hand it out, and the form already reads and writes settings. So I keep a gridSnap_ member on the form, expose it through a const gridSnap() accessor, and change it only through setSnap(on, size). That lets SnapToGrid1, LargerGrid1 and SmallerGrid1 share one path that stores the value, updates SnapPanel in the status bar and emits snapChanged, so the host can redraw the grid.

The camera work itself belongs to the host, because it owns the cameras, glides and bookmarks. The form only emits frameSelectionChosen and cameraBookmarkChosen(slot, store). Slots run 1 to 4, and store and recall are two lists of actions, StoreCameraItems and RecallCameraItems. Restoring a file's camera on open needs the file name. fileUsed already runs on open and on save, so emitting missionFileUsed there is the cheapest hook. That means Save As fires it too, and the host must ignore it unless a replacement is pending. buildNavigationCommands puts all of this together under ViewMenu, along with PutOnGround1. Tests should check that grid size stepping stays within bounds, that the snap state persists across sessions, and that toggling snap emits snapChanged.